Today, when a driver file (.vdr) has an entry whose data is damaged, such as Weight, Serial or Picture, the driver manager probably reads that value as empty and shows the rest. If the user then presses "Save Driver", or the manager writes on close, the empty value goes back into the file and the data is lost for good. The load should refuse such a file as a whole. It should tell the user in the "Open Driver..." message which entry is damaged and why, and it should show nothing that could be saved back.

The driver file layer now reports why a read fails through an error string. A damaged entry, meaning one whose stored check no longer matches, refuses the whole record with "The entry "X" of "file" is damaged: …". The driver list's scan still skips a driver whose name cannot be read and lists the others, and look-ups for the sheet, save-lap and download refuse damaged records. What still needs a look is the manager form: its load button has to pass that error to the "Open Driver..." dialog, HTML-escaped, so the quotes show as &quot;. It also has to leave the form as it was after "New Driver", with an empty name and weight, no picture and Save disabled. I also need to check whether OkBtnClick's rescan writes anything back to the files.

I'm pinning this down in the manager test and not only in the file tests, because the real harm is the save path. A refused read that still filled part of the form, or left Save enabled, would let the loss be written anyway. So the test damages one byte of entry data for Weight, Serial and Picture in turn. These are not the name, which would also drop the file from the list. After each load it checks that a single dialog call went out with the "Open Driver..." caption and the expected message prefix. It asserts that the fields are empty, no picture is shown and Save is disabled.

Clicking Save anyway, and then closing the manager, must leave the file's bytes exactly as they were damaged. The loop rewrites a clean file for each entry and calls NewDriverBtnClick first, so every run starts from the same state, and SCOPED_TRACE names the entry that fails. The byte is changed with an XOR of 0x5A at the data offset that ZipEntryDataOffset finds, the same way the file and list tests damage their entries.